When a diagram is exported to Visio with code shown, each box is sized from its widest line of code. The text block still fills the whole shape, though. On hexagons, trapezoids, pentagons, arrow boxes, stored-data and rounded outlines, left-aligned code runs into the slanted or pointed sides and the arrowheads. We want the code to sit inside the outline with some clearance at each side. Boxes should widen by that clearance so nothing gets clipped. Readers that do not evaluate formulas should place the text correctly too.

Right now master_design carries plain shape cells (fill, line weight, margins), character cells and paragraph cells. None of them describes the text block, so every shape's text fills its full width. The exporter picks width as the larger of horizontal_space and char_width times the widest line, with no allowance for an outline's sides. visio_drawing::drop writes pin, size, local pin and the geometry scaled by sx and sy. It does not write text-block cells for the dropped size. A reader that ignores formulas would therefore draw text wherever the master's values put it.

I want the text block given as formulas in Width and Height, so Visio reflows it on resize. That means a new formula_cells map on master_design, which add_master writes with both value and formula. box_master fills it per outline for code boxes, skipping dots and switch ends. Margins alone would not work, because the two sides can need different insets, as the arrow box does. In drop, I copy each Txt* cell that has a formula and evaluate it for the new size, scaling X-like cells and TxtWidth by sx and the rest by sy. I also pull the shape-creation boilerplate into a private new_shape helper.

The exporter needs the insets to widen each box. master_text_insets derives left and right from TxtPinX, TxtLocPinX and TxtWidth, falling back to centred defaults when a cell is missing. A test should check two things: a hexagon's dropped shape carries TxtWidth as Width minus 0.3 in both formula and value, and the exported width includes both insets. The declared shapes() accessor, with ids, texts and bounds, gives tests a way to read that back.